The detailing table's public functions have unclear, inconsistent names. One is called MyLoad, others are generic (Actualizar, Reinicia, CambiaOpciones, CambiaOpcionesTodos), and the header has a vague name. Callers in tests, the benchmark and the CLI can't easily tell what each does. Names should say what each action does to the detailing table, with identical behaviour.

Today the detailing actions live behind the header detallado.h. MyLoad fills the table with rows, labels, "Rect" shapes and two 3/8" hangers, proposes bars through CalculaBarras, then marks the table as loaded. Actualizar proposes what is empty and renumbers the drawn rows. Reinicia empties the table and loads it again. CambiaOpciones and CambiaOpcionesTodos write a shape code. The names don't match the header comments or each other. I'm renaming them to CargaDetallado, ActualizaDetallado, ReiniciaDetallado, EligeTipo and EligeTipoTodas, and moving the header to acciones_detallado.h. I'm choosing a plain rename over wrappers or aliases so that no old name keeps working. Every caller still needs updating, and the compiler will find any I miss: this reinforcement test, the detailing tests, the benchmark and the CLI JSON output, which also picks up the renamed report header.

Behaviour must not change. The bounds checks in EligeTipo and the loaded-flag logic in AbreDetallado stay exactly as they are. The existing tests should pass with only the new names: hidden rows lose their bars, a second update changes nothing, and out-of-range options or rows return false.